The Cancel Backup button works by clearing the "backup running" state, so that state is off while the cancelled run is still cleaning up and showing its messages. In that window a second backup or a restore can start. A cancel should only ask the run to stop, and the run should count as running until it has fully finished. The tests need to follow this.

Right now the cancel button sets `backupRunning` to false, and `RunContext::Release` clears it too, before the failure or cancel message is shown. So "stop, please" and "nothing is running" are the same flag, and the guard in `Run` opens too early. I'll give cancellation its own request flag, reset it when a run starts, and have `Run` clear `backupRunning` only once everything, messages included, is done. The cancel test then sets the request flag instead of clearing the running one, and it must still end in `RunStatus::Cancelled`.

The scheduled-run test now breaks in a second way. It kills the connection on the second pump, but the run also pumps while it waits for the server's row count, so that pump no longer falls inside the data. Counting pumps is fragile. Instead I'll read `information_schema.PROCESSLIST` for the run's own connection, excluding the test's, and kill only once its query starts with "select * from". A guard makes sure that kill happens just once, so later pumps do nothing.